When a recording fails because the disk is full or the file is too large, the owner can see the failure before the file has been closed and the reason logged. It may then act on a file that is still open. The owner should learn of a failure only after the file is complete and the error is recorded.

Today `fail()` clears `recording_` and sets `writeError_` first. It then calls `writer_->Close()` and logs the error. The comment says the file is completed on the writer thread so it stays valid "whatever the owner does next". But the owner probably polls `recording_` or `writeError_`, so it can react before `Close()` has run and before the log line exists. For example, it could reopen, move or delete the file while the writer still holds it, or report an error that is not yet in the log. The fix is an ordering one. I set `failed_` first, so the drain side stops writing right away. Then I close and log. Only after that do I publish `writeError_` and `recording_ = false`, both with release ordering.

The audio thread also reads `recording_` to decide whether to stage samples. With the new order it keeps staging for a little longer after a failure. I think that is acceptable, but I still need to check that staging is cheap and that `failed_` blocks any further file writes. Readers of these flags should probably use acquire loads so they see a closed file and a completed log. A test should force a write failure and check that, when `writeError_` or a false `recording_` becomes visible, the file is already closed and readable and the error line is already in the log.